When "View slope" is off, the slope label in the results window keeps the slope of whatever record was shown before it. Tables and exports then carry a stale slope that belongs to another record. While the slope is not viewed, that label should be empty.

Today ShowResultsTexts writes Label34 only when viewSlope is set. With the slope hidden, that entry is simply missing from the texts, so the label keeps its old value. The window test even pins this: after switching the slope off and loading deceleration_only.dec, Label34 still reads " 2°30'". Hiding the label is not enough, because the values table and its exports probably read the label's text rather than checking whether it is visible. The stale slope therefore ends up in copied or exported data.

I always want to write Label34 and leave it empty when the slope is not viewed or equals NoCursorOrSlope. That is simpler and more robust than clearing it in every place that reads it. It does mean the hidden-slope case now returns one more entry than before, so the fixture test that counted entries needs a new expectation that the label is empty. In this window test, Label34 should be empty after the load while it stays invisible. The table test should check that the slope cell and the exported text hold no "°".